All sources sit in one flat directory, and the boundaries between parts of the program have blurred. The main and result windows inherit from a shared window class only to get their web links wired, and one help module mixes web links, ending the program, the single-instance lock and the About window. I want the sources grouped by area (application start-up, calculation, program lifetime, platform helpers, each window's UI, web links, test support and tools), with every include naming its area. Both windows should be plain main windows that still get their links. That way each area's dependencies can be seen at a glance and kept one-directional.

Today frmMain derives from WebLinkWindow and calls the inherited connectWebLinks(*ui_) to hook up its link labels and menu entries. frmDisplay does the same, and its showEvent forwards to WebLinkWindow::showEvent. The only reason for that base class appears to be sharing the link wiring, which ties every window with links to a particular inheritance chain. I'll make both windows derive straight from QMainWindow with the same window flags, and turn the wiring into a free function that takes the window explicitly: connectWebLinks(this, *ui_). A function that takes its window is easier to keep in a leaf module than a base class that every window has to inherit. frmDisplay::showEvent then forwards to QMainWindow, and the accessibility alert it raises is unchanged.

The includes in frmMain.cpp then turn into area-qualified paths. Its own header becomes ui/main/frmMain.h. The rest come from calc, lifetime, platform, ui/main, ui/placesearch, ui/result, ui/timezone and weblinks. ProgramVersion.h and ui_frmMain.h keep their bare names. frmMain still needs weblinks/modHelp.h, probably for the time-zone help label. It also now needs lifetime/ProgramEnd.h, since the way out of the program leaves the help module. The single-instance lock follows the same path: SingleInstance stops keeping its own lock and hands it to the lifetime area, and its releaseSingleInstance goes away. I still need to check that nothing else calls that function.

The web links module must not reach up into app for frmAbout. So the About window has to be supplied from outside, once at start-up. Tests need to pin that down in two ways. The result window's About entry should still show frmAbout modally when a test installs the opener itself. The keyboard-only test should clear the opener before startProgram, so that Help > About only works if start-up installs it. Beyond that, every test and tool, including the screenshot and font-rendering programs, has to build against the new paths.